The file helper exposes a call that swaps two files' names. It only works on Linux with kernel support, and elsewhere it just fails with EINVAL. Remove this platform-specific swap from the helper so the class offers only operations that behave the same everywhere.

DiskFile::exchangeFiles currently calls renameat2 with RENAME_EXCHANGE when built on Linux with that flag defined. Like renameFile, it honours the injected-failure hook for FileCall::Rename, checked against the second path. On every other build it marks both arguments unused, sets *error to EINVAL and returns false. Any caller therefore has to carry a fallback path anyway. That makes the swap an optional optimisation that splits behaviour by platform and keeps a path that is hard to exercise in tests. I am removing the definition and its declaration and comment from the class header. I am not trying to emulate the swap portably with a temporary name, because that would promise an atomicity it cannot give.

Before deleting it, I need to search the project for callers, probably in save or replace logic. Any that exist must move to renameFile/removeFile sequences. Tests that inject Rename failures on the exchange path also need a look. A test should confirm that saving still succeeds and that injected rename failures are still reported with their errno.